The Set Rectangle dialog and session loading accept a rectangle whenever the classic rasterizer accepts it. The direct method still traces nothing, silently, when the centre is too near the edge of the int32 plane. Callers should learn beforehand, for the chosen outline options, whether the outline will be made. The dialog and sessions should then refuse such rectangles with a clear reason instead of producing an empty outline.

TraceTurnedEllipse decides for itself whether it can trace a rectangle, and when it cannot it returns an empty vector. It refuses a zero width or height, a half-axis above DIRECT_MAX_RADIUS, or a centre whose reach, max(a, b) + 2, would cross the int32 bounds. No caller can ask that question without running the tracer. So I lift these checks into a predicate, TraceAdmits, that answers true or false and is declared in the header. TraceTurnedEllipse then begins by calling it and recomputes a, b and centre afterwards. Its behaviour stays the same, and the admission rule lives in one place, so the callers and the tracer cannot drift apart.

A shared RefusalOf(rect, options) uses the predicate. It takes the classic refusal of the rectangle as built, normalised when rectAs asks. For the direct method it adds OutOfPlane when TraceAdmits says no. Session::RefusalOf and SetRectangleDialog both switch to it, and the dialog now has to carry the options. The existing tests pass default options. A test should pin the direct-method case near the plane edge: a rectangle the classic rasterizer accepts but the tracer does not should get OutOfPlane. It should also check that a zero width is still reported as NoWidth, not as OutOfPlane.